Three behaviours of the chart code have no tests: exporting data as text, replacing a panel's canvas, and drawing a hatched brush whose back colour matches its colour. I want each one pinned down. Export must write exactly the text as UTF-8, with no leftover tail when it overwrites a longer file. It must put the same text on the clipboard and report failure for a folder that does not exist. A new canvas must keep the panel's settings and trigger a repaint. A hatched brush must not vanish into a background of its own colour.

The panel export tests already cover anti-aliased pictures and restoring the panel's settings. The data exporter and the panel's canvas handling have nothing. I'll put the new tests in a fresh anonymous namespace after the existing panel tests and include chart/core/TeeExportData.h. The exporter is driven through AsString(), so a small subclass that returns a fixed string, TwoLines, is enough. The string holds a semicolon, a CRLF line break and a non-ASCII "ï". That checks the encoding and that line endings pass through unchanged.

For SaveToFile the risky case is overwriting. If the file is opened without truncation, a longer earlier file leaves its tail behind. So the test first writes a longer sentence to the same path. It then compares the raw bytes after saving to "a;b\r\n" followed by the UTF-8 pair C3 AF and ";2". A path inside a folder that does not exist must make SaveToFile return false instead of failing silently. CopyToClipboard should leave exactly the same QString on the application clipboard. Whether the clipboard works in the headless test environment still needs a look.

For SetInternalCanvas I use the existing BackgroundPanel helper. Before the swap I turn monochrome on and paint once. The new TTeeCanvas3D must become Canvas3D() and report monochrome. The panel's draw counter must rise by exactly one, because a replaced canvas that doesn't repaint leaves a stale picture. Passing nullptr must be ignored and keep the current canvas. I'm assuming the panel takes ownership of the raw pointer, as its use elsewhere probably implies, so the test doesn't delete it.

For SetBrushCanvas, the case is a hatched brush (bsCross) whose back colour equals the brush colour, where the hatch would be invisible. A red hatch on red should come out black, and a black hatch on black should come out white. A red hatch on blue must keep red. A solid brush keeps its colour even when it matches the background. These four cases pin both branches and the condition that triggers them. The other test files handle separate work on sim-file read failures and canvas text, so nothing else here depends on them.